When an executable finds no resources folder beside it or under its install prefix, resource lookup falls back to the resources folder in the source tree. That fallback exists for development, but today it applies anywhere: a binary that was copied, moved or installed elsewhere quietly picks up the developer's checkout instead of finding nothing. The source-tree folder should serve only executables that still live inside the build tree, and only when nothing lies beside them. Anywhere else, the result should be resources beside the executable, or none at all.

Right now `Bundle::findResourcePath` tries a `resources` folder inside the executable's directory, then one under the prefix, and otherwise returns the canonical `KX_SOURCE_DIR "/resources"`. The existing test pins exactly that: an empty `QTemporaryDir` resolves to the source tree's folder. So any executable on a machine that still has the checkout, wherever it sits, can silently read development resources. That hides packaging mistakes, and it makes behaviour depend on whether the source happens to be present.

I want the last fallback to require that the executable directory lies inside the build tree. Otherwise the function returns whatever the earlier steps give, which may be a path with no `Info.plist` in it. How the build tree is known probably needs a compile-time build directory, in the same way `KX_SOURCE_DIR` is provided; I still need to check what the build system passes in. The comparison should use canonical paths, so that symlinks and trailing separators don't defeat it. A folder beside the executable must still win, even inside the build tree.

The old assertion moves out of the "beside then under prefix" test into a new test with `KX_RESOURCES_DIR` cleared. For the inside case, I make a `QTemporaryDir` under `QCoreApplication::applicationDirPath()`, since the test binary itself lives in the build tree. That directory should resolve to the source folder, and once I write `resources/Info.plist` into it, it should resolve to that local folder instead. For the outside case, a plain temporary directory (asserted not to start with `KX_SOURCE_DIR`) must not resolve to the source folder, and the returned path must hold no `Info.plist`. After I add a local `resources/Info.plist`, it must resolve there.